Two problems with AVI files. First, an AVI whose recording was cut off before its header was finished reports zero samples in its stream header, and opening it gives nothing useful, even though the frames are in the file. Such files should open with every frame up to the last sample, and the last frame should get a sensible delay. Second, saving an AVI silently writes over any existing file named like the save path with "1.avi" appended, which may belong to the user. Saving should instead warn and stop rather than destroy that file.

In ReadAviFile I compute `end` as `stream->length() + start` and use it as the upper bound when walking samples. `length()` just returns `header.length`. When a capture was interrupted, the stream header was never rewritten and says zero. Then `end` equals `start` and the walk stops before the first sample. The frames are still there, and `findNextSample` can find them, so the header length is the only obstacle.

The fix is to treat a zero length as "unknown" instead of "empty". I keep a `lengthKnown` flag (`stream->length() > 0`). When it is false I set `end` to INT64_MAX, so the loop runs until `findNextSample` reports no more samples. I could try to recover the real count by scanning the index or the movi list. That means duplicating parsing the stream layer already does, and the sample search already gives me the stopping point. A larger-than-needed bound is simpler and costs nothing.

That bound also feeds the per-frame delay. A frame lasts until the next sample with data, or until `end` when there is none. With `end` at INT64_MAX, the last frame's `n - s` would be enormous. The clamp to 65535 would come only after the cast of the long double product to int64_t had already overflowed, and it would leave a nonsense delay. So when the next sample is missing and the length is unknown, I let the last frame last a single sample (`s + 1`), using the stream's own rate and scale. When the length is known, behaviour stays as before. Progress is still given `setRange(stream->length())`, which is zero here. That probably needs a look to see how `Progress` copes with a zero range while `setPosition(s)` keeps advancing.

The second problem is in WriteAviFile. It builds `temp = path + "1.avi"`, writes the video stream there, then either recompresses into `path` or moves it into place. If a file of that name already exists, WriteAviVideoStream overwrites it, and the later cleanup probably removes it too. I now check `fileops::exists(temp)` first. If it exists, I warn with the existing `Str::AviCannotOpen` message, passing `temp` and `avi::err::FileOpen`, and return 0 as the other failure paths do. Picking a different unique temp name would also work, but it changes where temporaries land and hides the collision. Refusing is conservative and reuses a message users already see for open failures. The check has a small race with other processes, which I accept here.

The rest of the edits in these files are line rewrapping to the formatter's width: the ternaries, switch cases, one-line function bodies and if/else pairs. None of that changes behaviour.

Tests should pin both behaviours. Our RiffWriter always finishes its headers, so producing a zero-length stream needs hand-built RIFF. That is why the test file gains `chunk`, `list` and a vector `operator+`. A test should assemble an AVI whose strh length is zero but whose movi and idx1 hold several samples. It should then check that all frames load and that the last delay equals one sample period. Another test should create `path + "1.avi"` beforehand and check three things: saving fails, the file's contents are untouched, and the destination is not created.